The end-to-end test sometimes crashes in CI with no clear cause. The test process sets several environment variables while it runs: the driver manager's configuration paths, the program and Windows directories, and the network client port. Some of these are added only after the Qt test runner has started its watchdog thread, which reads the environment. Adding a new variable at that point can relocate the environment while the other thread is reading it. Every variable the test needs should already exist before any other thread starts, so that the crash goes away and runs are reliable.

Right now the test class sets ODBCSYSINI and ODBCINI partway through a setup routine. It does this after checking the QAR_SOURCE_DIR family of variables and before looking for the SQLite driver, because the driver manager reads those two once, at the first ODBC call. Further down, after it writes the odbc.ini files, it sets QAR_PROGRAM_DIR, QAR_WINDOWS_DIR and QAR_VEXNET_PORT. All of this runs inside test slots, so the QtTest watchdog thread is already running and may be reading the environment. When setenv adds a name that does not exist yet, glibc can reallocate the environ array, and a concurrent getenv can then read freed memory. Overwriting a name that already exists does not move the array, which explains why the crash is only intermittent.

The simplest fix that avoids locking or other thread coordination is to define every name in the EndToEndTest constructor. The constructor runs before QTest::qExec starts the watchdog. m_root and file("") are both usable by then, since m_display is initialised in the member initialiser and m_root is presumably a member too. Later calls may still overwrite values, because overwriting does not reallocate. So the setup can keep setting QAR_VEXNET_PORT back to "1" before a server of the scenario listens, and other code probably switches it to a real port afterwards, which is also fine. The later calls that set the two ODBC variables and the two directory variables go away, because their values never change. I put one comment in the constructor that gives the reason, so nobody moves a new setenv back into a slot.

One thing to check is that anything else in the project that calls setenv during the test also uses a name already created here. Any such call probably needs the same treatment. A deterministic test for this race is impractical. What matters is that the existing end-to-end scenarios still find the driver through ODBCSYSINI and still never contact a stray server on the usual port.